When a run is stopped, any pause it is in still sleeps for its full length, so the stop can lag by as long as the longest wait. A wait should end within a short step once the run has been told to stop. Waits outside a run should stay as they are.

Clock::block scales the requested milliseconds by pauseScale() and then does a single QThread::msleep. Nothing can cut that sleep short. The fetch side is gaining a per-thread watch that libcurl's progress callback polls, so a transfer ends soon after a stop. But a run spends much of its time in these pauses between requests, and there the stop still waits out the whole delay. I'll add a thread-local predicate, set through a static setInterrupt and readable through interrupted(). That matches how the fetch code keeps its watch per thread, so concurrent runs don't share a flag and Clock needs to know nothing about watches.

When no predicate is set, block keeps the plain single sleep, so callers that never set one behave as they do now. When one is set, block sleeps in steps of at most kInterruptStepMs (20 ms) against a QDeadlineTimer and checks the predicate between steps. A non-positive scaled value still returns at once. I'm not using a condition variable because the stop request lives in another type and a poll is enough. Tests should check three things: a long block returns within about a step once the predicate turns true; block waits the full time when the predicate stays false or is unset; and a predicate set on one thread doesn't affect block on another.